The viewer's "Export as PNG" and the batch converter each decide on their own which SGI extension to strip when they suggest a PNG name. The two rules can disagree, so the same picture may get different PNG names depending on the path taken. Both should follow one shared rule, matching the extension in plain ASCII only.

Right now `Form1::mnuExport_Click` strips the extension with a case-insensitive `QRegularExpression` anchored at the end of the name. The converter's `PngPathFor` uses `IsSgiExtension`, which lowercases with `std::tolower` and compares `fs::path::extension()` against the same six suffixes, then takes `stem()`. Two copies of one list can drift apart. They also fold case differently: Qt's case-insensitive matching is Unicode-aware, so it probably accepts characters that ASCII folding rejects. I want one helper, `lumenor::PictureExtensionLength`, that returns how many trailing characters make up a known extension, with ASCII-only matching. Each caller then trims that many characters.

Returning a length instead of a stripped string lets each caller handle edge cases itself. The converter keeps a name that is nothing but the extension, such as a hidden ".rgb" file. What the export dialog should suggest for such a name still needs a look. In the GUI I convert with `toStdString()`, which yields UTF-8. Because the extension is plain ASCII, its byte count equals its UTF-16 length, so `chop` is correct even when the stem before it is non-ASCII. Tests should pin down each extension in mixed case, a non-ASCII stem, an unknown or doubled extension, and the hidden-file case in `PngPathFor`.